The analysis tool needs a new "match" request: Ordi 5 plays a sparring partner, each pair of start squares from both seats, and the reply must report a score with a 95 % confidence interval. Today only the tournament bilan computes that interval, inside its own code.

Right now json_bilan computes the score s = (victoires + nuls / 2) / n and, inline, the 95 % Wilson score interval using z = 1.959963984540054, a centre and a half-width, before returning the pair as "intervalle". The match request needs the same interval. Copying the formula would leave two copies of a constant and of an expression that is easy to get subtly wrong. So I am moving the computation into the shared response helpers, declared in this header next to the other JSON builders. It takes only s and n, so any caller with a proportion and a trial count can use it. The tournament file includes the response header and no longer needs cmath, and the implementation file picks that include up.

n must be positive. With n = 0 the division gives nan, as it does now. The tournament output must not change. A test should pin the interval for a known s and n, and check that both bounds stay within [0, 1] when s is 0 and when s is 1.